The rerun listing always prints stored GBK keywords converted to UTF-8, so on a terminal that uses another encoding (such as a GBK console) the Chinese keywords come out garbled. Its usage error is also still in English while the rest of the CLI speaks Chinese. Keywords should print correctly in whatever encoding the terminal uses, and the error should be in Chinese.

Right now RunRerunCommand builds one string per keyword, mixing the line number, GbkToUtf8(keyword.keyword), a "第…页" label and the outcome, and hands it to Print. That assumes the terminal is UTF-8. The extract sink already moves away from that assumption: it asks Terminal() for the encoding and appends GBK values with AppendGbkForTerminal. For rerun I am splitting the line so the GBK keyword goes through PrintGbk, which probably converts it for the terminal, and the surrounding fields go through Print. Writing several pieces one after another is simpler than building the whole line in the terminal's encoding myself. I still need to check that Print does the right thing with the UTF-8 literal text ("\t第", "页") on a GBK console.

The "rerun takes no FILE" usage error becomes "rerun 不接受 FILE 参数", which matches the export wording. A test should use a stored keyword with Chinese text, force a GBK terminal and then a UTF-8 terminal, and check that the whole tab-separated line comes out correctly in each. It should also check the new usage error text.